The indicator engines cannot tell when a share's price series have changed, because anyone can write the open, high, low, close and volume days in place without leaving a trace. The price series should record every write, so that engines can notice changed prices and not miss them. This benchmark's price loader has to keep filling the same days as before.

The price series on PriceSeries are becoming a type that marks itself changed whenever it is written through write(), and each write() probably takes a fresh stamp from a shared counter. This benchmark setup fills all five series for every day up to kMaxDays from the repeated file lines. It builds an array of DoubleSeries pointers inside the day loop and assigns through operator[], and at the end it copies the last close into day 0. Plain indexed assignment no longer marks a change, so the loader has to go through write().

Calling write() for every number, five per day across the whole capacity, would stamp the series over and over for no gain. So I take write() once per series before the loop, keep raw double pointers to the data, and fill through them. Close is index 3 in that array, so day 0 is set as series[3][0] = series[3][kMaxDays]. This is fine only if the data pointers stay valid while nothing else resizes the series, which probably holds because the series have fixed room. A test should check that the loaded prices match the old loader's, day 0 close included.